On the sky explorer's all-sky map, the hour and declination scale figures are drawn at fixed places. Object names and markers can land on top of them, and then one text hides the other. Each figure should stay in its designed place when that place is free and otherwise move to a nearby free spot, so that no name, marker or figure is covered.

Right now drawSkyMap paints the scale figures straight into the image, together with the grid. The hour figures sit just above the -60° line, right of their grid lines, and the declination figures sit 30 pixels in from the right edge. Because they are baked into the image, nothing that places the object names and markers knows where the figures are, so overlaps can't be avoided. I'm taking the figures out of drawSkyMap. In their place, scaleFigures lists each figure's text with its candidate boxes, the designed one first: below the line, left of the grid line, and for declinations 60 pixels in or at the left edge. drawScaleFigures paints whichever box was chosen. I'm using the picture text helper for the painting and a shared font function, so the measured boxes match what gets drawn.

I'm keeping both plain map images around, so the window can redraw the figures each time the texts are arranged. The window's arrangement places the source names first, then the figures, then the Sun and Moon names. When the objects aren't placed yet, it places only the figures. Tests should pin down three things: a free designed spot is always the one taken, the boxes fit the text's ascent and advance, and the chosen indices stay within each figure's spots.